The CRC list dialog splits folder paths and copies text to the clipboard by going through the application object's file-utility member. Other code already uses standalone path and clipboard helpers. This dialog should do the same, so it stops relying on the application-wide utility object and matches the rest of the code.

Right now CCrcListDlg reaches through theApp.m_fileUtil in two places. FolderListName calls SplitPath with flag 2 and returns an empty CString when the split reports nonzero, which happens at a drive's root. PutOnClipboard calls CopyTextToClipboard between its "copying" and "copied" window titles. Other files are moving the same operations to free functions from PathNames.h and TextClipboard.h: the edit commands, the properties dialog and the main filer dialog. This dialog should follow them so the utility object has one fewer dependent. I will keep the call shapes as they are, so behaviour stays the same, including the drive-root check and the ".crc" suffix.

The work is two include lines plus two bare calls. I checked for a name clash. CEditCommands has its own CopyTextToClipboard member and needs ::CopyTextToClipboard. This dialog appears to have no such member, though I still need to confirm that in its header. A test should check two things. FolderListName should give an empty name for a drive root and "name.crc" for an ordinary folder. The clipboard should then hold exactly the text that was passed in.